The ASN.1 template tests still use the old way of reaching into the document tree: they pick children by index with the single-child accessor and set an attribute with a call that always appends a new one. The document tree type is moving to a different interface, and these tests have to follow it or the suite will not build. What I want is the same test coverage against the tree's current interface: the certificate and CRL shape checks and the composite-template checks should assert exactly what they assert today.

These tests build or read ASN.1 trees held in TXmlDoc and walk down to particular children. They use Node(i), for example to reach the certificate body, its extensions element at index 7, the CRL's next-update element, and nested parts of a built template. In one place they call AddProperty("_all", "1") on a freshly built certificate template so it can be compared with the certs member of another template. The codec, the matcher and the shared Describe helper are all moving to the tree's collection-style accessors: Nodes() and Properties() in place of single-index lookups, and New returning a pointer. This file has to make the same move.

For child access I'll index the children collection, Nodes()[i], wherever Node(i) appears. Several call sites hold const references, such as body and certs, so Nodes() has to work on a const tree. The Describe helper and the test that walks deeply nested SEQUENCEs already index Nodes() this way, so I'll copy that. Adding a second helper in this file to keep the old spelling would only hide the migration, so I won't.

For the attribute I'll use SetPropValue rather than AddProperty. The codec is dropping its split between appending attributes to fresh nodes and setting them on existing ones. Now the first attribute with a given name simply takes the value. SetPropValue matches that rule. If the built certificate template has no "_all" at its root, which is probably so, the attribute goes on the end either way and Describe gives the same text as before. If one were ever present, overwriting it is what the comparison with certs means, and a duplicate would not be. I should confirm that SetPropValue creates a missing attribute instead of failing quietly. The codec's old fallback path already called it on roots that might lack the attribute, which suggests it does.

Edge cases come from bounds. Indexing the collection probably does no range checking, so a bad index would not fail gracefully. The CRL test asserts ASSERT_GT on the first child's NodeCount, greater than 5, before it touches index 4, which is fine. The v3 test reads body.Nodes()[7] right after EXPECT_TRUE and EXPECT_FALSE shape checks. Those are EXPECT, not ASSERT, so a wrong fixture would go on to index. The template shape requires that eighth element, though, so a v3.der that matches has it. I'm leaving that ordering alone rather than changing what the test asserts. The composite test reads fixed positions out of templates that the code itself builds, so those indexes hold as long as the template numbers keep their layout.

The GENTIME mutation goes through a non-const reference from crl->Nodes()[0]->Nodes()[4]. Renaming that node must change the tree that Matches reads, so the collection has to hold the real child objects, not copies. Returning pointers gives that. Nothing else in this file uses the old accessors. The fixture, the MatchCase tables and the helpers such as DerOf, TreeOfDer and Sequence probably need no changes, but I'll build to confirm.

The tests themselves stay the same. The v3 certificate still matches template 10 and its body template 9. v1, EC and multi certificates are still rejected, and the body with its extensions cut out is too. The CRL matches 11 and its body 16, and Asn1MatchTemplates still reports 11 for {10, 11}. The GENTIME rewrite breaks both matches. Composite templates still embed the algorithm template and the certificate template with "_all" set. When these pass unchanged against the new interface, the migration has kept behaviour.